The benchmark report measures how long a lab slider move takes, but only with step comparison off. With "Сравнить шаги" switched on, one move runs three methods at Δt, Δt/2 and Δt/4, and nothing in the report shows whether that still fits in one 60 Hz frame at 5000 and at 32767 steps. Nothing measures a burst of slider key presses either, as from a held arrow key, which is where lag is felt first. The report should carry these figures: the comparison drag cost, and the time from the last of many queued key presses until its picture is painted.

Figure 13 in the report reads the micro-benchmark result "lab-drag/5000" and sets it against one 60 Hz frame, 0.016 s. The drag benchmark now takes a compare flag and also registers "lab-drag-compare/5000" and "lab-drag-compare/32767". The report has to pick those up. I loop over the two step counts, build the name, and add a row only if the name is in the results. That matches the existing `seconds.count(...)` guards, so a benchmark run filtered to a subset still gives a report. The rows reuse the same frame budget and the same tolerance of 1.0, so they read as "the same, with compare on" next to the plain drag row.

A per-move cost alone does not tell how the window copes with input that comes faster than a frame. I want a new figure 15 that drives a real PhaseFrm. It sets a 32767-step scenario (Δt of 30/32767), checks the compare button by its object name "CompareSteps", shows the window and runs it. Then it posts fifty key press and release pairs of Key_Right to the "x0Slider" child, the way a held key or fast typing would queue them. The clock starts after the posting and stops after the events are processed and a forced repaint is done. That measures the latency from the last press to its picture, not the time to post events. I probably rely on edits being coalesced, so only the newest scenario is computed and painted. If they were not coalesced, this figure would show fifty full computations, and that is exactly what it should catch. The aim is 0.05 s, and the median over `runs` smooths out scheduler noise.

Some details need care. I call processEvents twice because a coalesced edit probably schedules its recompute through a queued or zero-time step, so one pass may not reach the paint. Then `repaint()` forces the final paint to happen synchronously before the clock is read. If the object name "CompareSteps" changes, findChild returns null and this figure crashes, and if "x0Slider" changes, the keys are posted to a null receiver and never arrive, so those names must stay stable in the lab frame. I also process events once after `run()`, before timing, so the initial computation is not counted.

The wiring goes under figure selection '5', next to labOpeningFigures, since both concern the lab window. The new headers are QKeyEvent and QPushButton. The table text explains the setup: 50 queued keys, compare on, 32767 steps, the median of the run count.

To check it, the new drag rows should appear only when the benchmark output has those names. The burst figure should stay well under its aim when coalescing works and rise sharply if each key press triggers its own compute and paint.